The robot-trace test ThirteenCarriedOnigiriFollowTheTrailAndTheDeliveryClears keeps pointers to the robot and the onigiri after delivery and reads them. The frame that makes the delivery can also run the stage clear's first phase, which may remove those objects. The test can then read freed memory. It should wait for the clear and check only objects still in the stage list.

Right now the test idles while robot.RunState is 1, for at most 800 frames. After that it checks robot.RunState, g_OnigiriRemaining and g_StagePlaySubState. It then reads State through OfKind(7)[0] and through every pointer saved in the onigiri vector. The delivery frame also moves the stage into kStageClear, and that frame runs the clear's first phase. That phase may take the robot and the carried onigiri out of the stage list. So the robot reference and the saved onigiri pointers may be dangling by the time they are read. OfKind(7)[0] also assumes something of kind 7 is still there.

I will make the wait loop stop on g_StagePlaySubState reaching kStageClear instead of on the robot's state, still bounded by the frame count. I will keep the kStageClear and g_OnigiriRemaining == 0 checks. Every later check goes through fresh OfKind queries: kinds 7 and 6 must have State 2 and kind 1 must have RunState 3. I read kind 1 as the robot's kind, but that probably needs a look. This accepts an empty list where objects were removed and still checks any that remain. A comment will say why the saved pointers stop being used at that point.